When checking whether logging needs to change, `loggingNeedsChange` can be misled by a link. Suppose the qzr modules folder belongs to a component's account, and that account puts a link to one of root's folders in place of `base`. A `qzr.ini` in root's folder is then counted as a sign that the installation's logging is on, so disabling looks like it has work to do. Only files that really live in the installation's own folders should count as indicators.

The indicator check probably tests `qzr/base/qzr.ini` with an ordinary existence call. That call resolves every component of the path and follows links wherever they appear. So a `base` link planted by the folder's owner leads root into a folder that account cannot read. A `qzr.ini` there then decides the answer, and a disable request reports a change that has nothing to do with the installation. The cause is link-following in the components above the last name, not the file name itself.

I don't want a one-off `is_symlink` test on `base`. That only covers one component and leaves every other step of the path open. Instead, the check should go through the same path-walking rule the other file helpers are moving to. Those helpers' new tests show that a `fileExists` through a planted link returns false and logs "Too many levels of symbolic links". `setQzrLogging` is getting the matching treatment, where a planted `qzr` link is treated as no qzr folder at all. `loggingNeedsChange` should agree with it, or it would report work that `setQzrLogging` then never does. I still need to confirm which helper `loggingNeedsChange` calls for the qzr indicator, and whether its other indicators share that path.

The test has to plant the link as a different account, so it skips unless it can act as one. It opens the temp root's permissions to others for reading and traversal, makes root's `secret` folder owner-only with a `qzr.ini` in it, and chowns the qzr folder to the other uid/gid. Then, as that account, it links `base` to `secret`. With `{false, true, false}` the result must be false. Then, to pin the positive side, it removes the link, writes a real `base/qzr.ini`, and the same call must return true.